The Lumaview test that checks the drop page appears in the window and that the renderer is logged carries its own inline logic for deciding when the page has painted. That logic polls window grabs and classifies dark and light pixels. Other tests probably need the same "drop page has painted" check, and copying it around invites drift. The check should be reusable, and this test should keep its current behaviour and failure message.

Today the test declares a `Picture`, then several lambdas: `share` for the fraction of pixels passing a predicate, `luma` as a weighted RGB sum (3/6/1), `dark` for luma below 10*70, and `light` for luma above 10*200. It calls `WaitUntil` for up to 60s, re-grabbing the window each time, until more than 0.8 of pixels are dark and more than 0.005 are light. The check rests on "drop.html" being a dark page with light text, while the desktop pass alone and the error page are both white. All of this sits inside one test and can't be reused.

I'll move it into helpers: `WaitForDropPage(window, width, height, picture)` does the polling and fills in the last grab through the out-parameter, and `ShadesOf(picture)` returns the dark and light shares so the failure message can report them. The thresholds, luma weights and 60s timeout should move over unchanged. The empty-picture case, where the share is 0, has to stay, because the message may be built before any grab succeeds. The explanatory comment should go with the helper. The width and height assertions after the wait stay where they are.